TDBLabel and TF2Button each keep their own private registry of live instances, along with an identical "same form" helper, so that each can enforce its "only one per target control on a form" rule. The two copies can drift apart. The bookkeeping should live in one shared place that both classes use. The uniqueness behaviour itself should not change.

Right now TDBLabel keeps a function-local static vector of live labels in an anonymous namespace. The constructor pushes to it and the destructor erases from it with remove/erase. AttachedElsewhere walks that vector, looking for another label whose FocusControl equals c and which SameForm reports as being on the same form. SameForm compares GetParentForm of the two controls, and only when neither has a parent form does it fall back to comparing Owner(). TF2Button carries the same registry and a verbatim SameForm, used by ServedByAnother against f2Control_. That is duplicated logic whose subtle fallback rule could diverge, and any new control with a similar rule would copy it a third time.

I'll pull this into a header-only class template, TFormPeers<T>, in FormPeers.h. It has static Add, Remove, and AnyOther(self, predicate), where AnyOther skips self and applies the same-form test before calling the predicate. I prefer a template over a single shared list of TControl* because each type keeps its own peer set, which removes the need for casts and stops labels and buttons from being compared with each other. The predicate lambda keeps each class's criterion local: FocusControl() for labels, f2Control_ for buttons. Both files drop <vector>. <algorithm> can probably stay until I confirm nothing else uses it. Tests should pin down that a second label on the same form is rejected for the same control, that peers on different forms don't conflict, that the Owner fallback still applies for formless controls, and that a destroyed instance no longer counts.